Figures always draw their text in DejaVu Sans at the fixed figure point size. A user can choose a different figure font in the window, but that choice is ignored. The chosen font should be used for every figure drawn after it is picked.

Right now figure_font() builds a fresh QFont every call, always DejaVu Sans with setPointSizeF(kFigureFontPoints). It has no memory of any choice, so whatever the window lets the user pick can't reach the drawing contexts. The smallest fix is to keep an optional QFont in file-local storage behind a function-local static. figure_font() returns it when it is set and otherwise falls back to the current default. A setter, declared in the header next to figure_font, overwrites it. I'd rather use the lazily built static in an anonymous namespace than a plain global, because it avoids initialization-order questions.

Edge cases: before any choice, behaviour must stay exactly as it is. Once the user picks, that whole QFont replaces the default, including its size, so the size is no longer forced to kFigureFontPoints. Callers that still assume that constant for the height of a unit probably need a look. The window code has to call the setter when the font changes. Tests should pin down three things: the default, that a set font is returned afterwards, and that setting again replaces the earlier choice.